Two problems share one cause. A faulty aggregation in a search request is reported only when the search runs, not when the request is parsed. And `_source`/`fields` only shape the hits when a search starts from raw JSON through `Index::search`. A parsed search request run by any other route, whether it is passed by const reference or moved in, silently ignores them.

The wanted outcome is that a parsed request is complete and already checked. Bad aggregations should fail at parse time. The request's hit output should reach the results whichever way the search is started.

Today `execute_query` parses aggregations on every search by calling `agg::parser::parse_aggs` on `request.aggregations`, which is still a JSON body. It keeps the outcome in a local `std::optional<agg::AggregationList>` and passes a pointer from that into `count_request_clauses`. A malformed aggregation is therefore only found after the searcher is set up. Hit output is handled entirely outside this file. `Index::search(json::Value, ...)` reads `HitOutput::from_request` before `SearchExpression::from_json` consumes the request. It then calls an overload that sets the output onto the results after `search` returns. Nothing in `run` or `run_search` knows about `_source` or `fields`, so a caller that builds a `SearchExpression` and calls `run_search` directly gets default hit output.

The fix is to make the parsed request the single carrier for both. `from_json` is changing to parse the aggregations into an `agg::AggregationList` and to read `_source` and `fields` into `request.output`. Here, `execute_query` can then point straight at `request.aggregations` when `has_aggregations()` is true, and the include of the agg parser goes. I still need to check what `has_aggregations()` means now that the member is a list. Probably it means non-empty, which would make an explicit `"aggs": {}` behave as no aggregations.

For the output I follow the pattern `run` already uses for the query. It is a template taking a `Kept` callable that is asked once the search is done. I add a second callable, `Output`. The const `run_search` overload copies `request.output`, and the rvalue overload moves it out, so no copy is made when the request is being consumed anyway. I considered setting the output in the callers, as `Index::search` does now. I rejected that because every caller would have to remember it, which is exactly today's bug.

Following the comment about aggregations, the output is set only when `!request.output.is_default()`, so most requests skip moving an object into the results. The `is_default()` check reads `request.output` before `output()` is invoked, so in the rvalue path it never looks at a moved-from value. Outside this file, `Index::search(json)` no longer needs its pre-read of `HitOutput` or the overload that took an output, and both are dropped. Any other caller of that overload needs a look.

Tests should cover these cases. A malformed aggregation fails in `SearchExpression::from_json`, before any search. A `SearchExpression` with `_source` or `fields` yields that hit output through both the const and the rvalue `run_search`. A request without them leaves the results' default output. Aggregations still come back as before, including over a fused ranking query.